Releasing a model's textures crashes when the texture array was never allocated while textureCount is still non-zero, for example after a partial load failure. Both the base-model and the per-instance release paths should tolerate a missing texture array, so cleanup can run unconditionally.

ReleaseBaseTextures loops from 0 up to base->textureCount and indexes base->textures[i] straight away. ReleaseInstanceTextures does the same with instance->textures, using instance->base->textureCount as the bound. Neither loop checks whether the array pointer is null. If the count is set but the array was never allocated, or was already cleared, the first iteration dereferences null. This can probably happen when loading fails partway through, since the count may be written before the textures are allocated. That still needs a check in the loading code.

I could wrap each loop in an early return. Instead I'll add the null check to each loop condition, so any code after the loop still runs. A test should release a base and an instance that have a non-zero textureCount and null textures and expect no crash. It should also confirm that normal releases still free every texture.